When a data file such as dirs.dat is a symbolic link to a file somewhere else, saving it replaces the link with an ordinary file. After that, the shared file the link pointed to stops getting updates. Saving should leave the link as it is and put the new contents into the file it points to, so shared or relocated data files keep working.

Right now WriteFileAtomically hands the path it is given straight to WriteThroughTemporary and then syncs that path's directory. I take it the temporary is created next to that path and renamed over it. A rename replaces the directory entry itself and does not follow it, so a symlink there gets swapped for a regular file. The cleanest fix is to resolve the link first and run the whole temporary-and-rename sequence against the real file. That puts the temporary in the target's directory, where the rename stays on one filesystem. SyncDirectoryOf then has to sync the target's directory instead. I only resolve when symlink_status reports a link, so ordinary files keep their exact path. I use weakly_canonical, so a dangling link still resolves to the link's own path. If resolution fails, I fall back to the original path.

The test puts a real dirs.dat in a "shared" subdirectory and gives the data location a relative link to it. It then writes and checks three things: the link still exists, the real file has the new contents, and no stray temporary remains beside the real file. Relative link targets matter here, and weakly_canonical resolves them against the link's own directory.